The command-line trash command empties the trash and undoes the last deletion with its own hand-built sequence: its own transaction, batch lookup, restore and filter refresh. Other places that empty or restore the trash can drift from this. Emptying and undoing from the command line should behave exactly like the shared trash actions, with the same counts, the same commit and the same follow-up refresh.

Today `RunTrashCommand` opens a `SQLite::Transaction` itself. For `--empty` it calls `EmptyTrash` and commits. For undo it finds `LastTrashBatch`, restores it with `RestoreTrashBatch` when the batch is above zero, commits, and then runs `RefreshDerivedData` with the session's filters unless nothing came back. The command therefore owns the transaction boundaries and the rule "refresh only if something was restored". That is the part that should live in one shared place rather than be repeated by each caller. I am moving the command onto the shared trash actions, which return an outcome holding the removed count, the restored mails, whether filtering succeeded, and any refresh error.

The command keeps printing the same messages with the counts from the outcome. A refresh failure must still surface, so I rethrow the stored exception after printing the restored count. The restore itself stays in place, which matches the old order of commit before refresh. The command returns `filtered`. I still need to check that the action reports success when nothing was restored, as the old `restored == 0 ||` short-circuit did. Without the direct transaction and refresh calls, the `Transaction.h` and probably the `TableRegistry.h` includes are no longer needed. Tests should pin down the `--empty` count, the undo count, undo with no batch reporting zero and succeeding, and a refresh error propagating while the restore stays committed.